The code still lives under the unclear `x40718_data` namespace and calls the live set store `FavoriteData`, while tests use `solmira_test`. We want one consistent `solmira::` namespace hierarchy and live-set naming that matches the domain, so readers aren't misled.

Right now `LiveSetEntryTexts::programOf` returns nothing for negative entry values and for anything at or above `FavoriteData::emptyEntry`. Otherwise it returns the value itself as a program slot. `of` then formats a three-digit, one-based number and the program's name. The logic is fine. The problem is that `x40718_data` is a meaningless namespace and `FavoriteData` is a misleading name for what everyone, this header's comment included, calls live sets. I'm renaming the namespace to `solmira::data` and switching to `LiveSetData`. Behaviour stays exactly the same, including the boundary: `emptyEntry` itself still maps to no program.

Using a nested namespace lets callers inside `solmira::test` write just `data::` or `midi::`. That is cleaner than adding aliases for the old names. It also means every use across the project has to move together: the header's doc comment, the MIDI namespace, the test helpers, and probably the field `livesetBlock`, which becomes `liveSetBlock`. Existing tests should keep passing unchanged apart from the renames. They cover empty entries round-tripping through memory and a new library having every live set entry empty.